The history screen offers no way to see one file's history, and no way to compare the current branch with another. The first commit's selection can also go missing when the list reloads or was filled before the screen existed. Users need both views and a selection that is always shown.

Today the screen picks the newest commit only in a lambda on rowsInserted. That lambda picks a commit only when the selection is empty and the search text is empty. If the session already read the history before the screen was built, nothing inserts rows, so no commit is chosen. After a reload empties the list, showSelection runs on modelReset, but it is not reapplied as rows come back. I will split showSelection into applySelection(bool reveal), so that rows arriving again get re-marked without scrolling. I will also pull the first-commit logic into selectFirstCommit and call it on modelReset, on rowsInserted and at the end of the constructor.

For the new views, the header declares openFileHistory(path) and openComparison(optional branch), each returning its dialog so tests can drive it. The details pane's fileHistoryRequested signal feeds openFileHistory. Tests should pin these points:
- the selection survives a reload without scrolling;
- a first commit is chosen when the model was filled in advance;
- the file menu action opens the dialog for the right path.